When a configured request's data address or size falls outside 0 to 65535, the port skips it and warns. That warning is a fixed English sentence built inside the port code, not part of the translatable message set. I want it in the owner's messages, and I want the plugin log to show it once per load, naming the request.

Right now `TSerialPortDM::QueueLoaded` walks the request list. For each request that fails `RequestFitsWire`, it builds the text itself and passes it to `FOwner->LogLine(0, ...)`. The text quotes the name, offset and size and says they are outside 0 to 65535. The port therefore owns wording that belongs with the other user-facing strings, next to `MsgItemsFormationError`. It also leans on a generic log-line hook, which the test fakes stub only to collect strings.

My plan is to have the owner expose a dedicated `LogRequestNotSent(request)` and have the port call only that. The owner can then format a `MsgRequestNotSent` entry, with the request name in `%s`, through its normal messages. The new message no longer carries the offset and size numbers; it just says the address or size is out of range. The fake owner used by the port tests has to implement the new hook in place of its `LogLine` override.

The plugin test should load a configuration with one out-of-range request (offset 70000) and one normal request, then drain the log. After a single `SetState`, exactly one line should appear, and it should mention `Request "Far away" is not sent`. The nearby request should produce nothing, and the warning should not repeat.